When Steprig serves scripts (steprig-cmd), the window has to look for requests every few milliseconds, because the control endpoint gives an event loop nothing it can watch. This wastes wakeups while the window sits idle. The window should wake only when the endpoint has work, with a slow fallback check.

Today IControlListener::Wait takes a vector of WaitItem, each holding a channel and a write flag. ControlServer::Wait rebuilds that vector on every call, and the socket listener turns it into a fresh pollfd array. There is no single descriptor an outside event loop could watch, so the window falls back to a short timer. I will drop WaitItem and the vector include. Wait will take only ms. I will add a virtual WakeDescriptor that returns -1 by default, with the comment noting that Accept() clears it. On the socket side it will be an edge-triggered epoll set holding the listening fd and every accepted channel.

Edge-triggered matters here. Under level-triggered watching, a connection whose bytes wait their turn would keep waking the owner. Edge-triggered watching brings its own edge case, though. Bytes that arrive while a connection is still writing get no new wake. So after a write, ControlServer has to read whatever is already buffered, and the window keeps a slow safety timer. The named-pipe listener keeps its nap and the default of -1. A test should send a second request right after the first answer and check that it is served.